Reading query results fetches the column metadata record again for every row, even though the result set's shape never changes during a query. On large result sets that is wasted work. The metadata should be read once per query, with the returned rows exactly as before.

In `runQuery` I already take `query.record().count()` once, before the `query.next()` loop, and hand that count to `readRow`. But `readRow` then builds its own `QSqlRecord` from `query.record()` on every call, which means once per row. The column count and the record therefore come from two places, and the more expensive of the two is redone for each row. The fix is to fetch the record once in `runQuery` and pass it into `readRow`. The count then comes from `record.count()`.

I could pass both the count and the record. That would be redundant, and the two could drift apart, so the record alone is the single source. The record is taken at the same point as the count is today, before the first `next()`, so nothing changes about when the metadata is read. An empty result still gives no rows. The static `readRow` declaration in the class header has to change to take a `const QSqlRecord&`. A test should check that rows, values and column counts stay identical, including for an empty result and for multi-column results.